String literals across the codebase are written in the older QStringLiteral macro style. That includes the error messages raised when a field value cannot be parsed. This file, and the other sources in the project that build messages, file names and date formats, should use the modern Qt string-literal form consistently. The code becomes shorter and uniform, and it reads like current Qt. The behaviour and message text must stay exactly the same.

In this file, quoted() truncates long input to its first 200 characters and appends "..." through QStringLiteral. refuse() throws an Error whose message depends on the FieldKind. Integer, Float and Date each get a specific wording, and anything else falls through to "Type mismatch for field '%1'". Each of these messages is built with QStringLiteral followed by .arg(). Nothing is broken here. The aim is consistency with the u"..."_s form from Qt::Literals::StringLiterals, which produces the same compile-time QString with less noise. The other touched sources are getting the same treatment.

I add a file-scope using-directive for Qt::Literals::StringLiterals after the includes. I keep it outside the anonymous namespace so the whole translation unit sees it. Then each QStringLiteral becomes a u"..."_s literal. I make no other edits to the message text, and the .arg() placeholders keep their order. QStringView::first and the switch logic stay as they are. The _s operator needs a Qt version that provides Qt::Literals; the build's minimum Qt version probably already covers this, but it deserves a check. Existing tests that compare the refusal messages, such as the integer, float and date cases and truncation at exactly 200 versus 201 characters, should pass unchanged. They are what confirm that the output is identical.